RTF descriptions come out flatter than the documents they are taken from. Tables keep only their cell edges and a single yes/no border per row, so per-cell borders, shading, merged cells, vertical alignment and padding are lost. Paragraph borders and shading, tab leaders, caps, small caps and letter spacing disappear, and the document's default tab width is ignored. Metafile drawings vanish entirely, which collapses the layout around them, and empty paragraphs do not take the height of their font. The model these documents are read into needs to hold all of this so the view can show descriptions faithfully.

The plain model is too thin for what real descriptions carry. A TTableRow is a list of cell right edges plus one `borders` flag, and a paragraph knows its row and `column` in a table. There is nowhere to put a single cell's borders, shading, merge state, vertical alignment or padding, nor the row's `\trleft`, `\trgaph`, `\trpadd` or inside borders. TParaFormat has no borders or shading. TTabStop has no leader, and TCharFormat has no caps, small caps or `\expndtw` spacing. Whatever the reader parses for these has nowhere to go, so the view cannot draw it.

For tables I replace `cellRight` with a vector of TCellDef, each holding its right edge, horizontal and vertical merge, borders, shading, alignment and padding. Padding is -1 per side, meaning "use the row's", and the row also uses -1 for "none", so the view can tell an explicit zero from an unset value. Borders become a small TBorder (style, width, colour, `\brsp` space) kept in a four-element array indexed by TSide, and the same type serves paragraphs, cells and row edges. TShading carries background, foreground and density in hundredths of a percent. It counts as set when there is a background colour or a non-zero density, so the view can skip it cheaply. I rename the paragraph's `column` to `cell`, because with merged cells the index within the row is not the visual column.

Colours are the subtle part. Today `color = 0` means automatic, on the assumption that only the first colour table entry is empty. Entries can be empty elsewhere too, so I make -1 the default for `color`, `background` and border and shading colours, and treat an automatic entry at any index as the default colour. Index 0 then becomes an ordinary index. Every place in the reader and view that compared against 0 needs checking, and so does the colour table reader, which keeps `automatic` true until a red, green or blue word arrives.

Links move from a string in every TCharFormat to an index into a new `TDocument::links`. Spans are split and merged by comparing formats, and copying a URL into every span and comparing it each time is wasteful. An int keeps the defaulted `operator==` cheap. `LinkOf` hides the lookup and returns an empty string for -1 or an out-of-range index, so callers never index the vector themselves. The hyperlink tests switch to `d.LinkOf(...)`.

Smaller additions follow. Tab positions become relative to the left margin rather than the indent, and the reader and view both need to agree on that. `defaultTab` holds `\deftab` and defaults to 720 twips. TParagraph gains a `mark` format, so an empty paragraph is as tall as its own font. TPictureKind gains Frame for metafile drawings that cannot be shown, so an empty frame keeps their place. The header now includes `<array>`.

The reader needs the most work: border targets for `\brdr` words, cell and row definitions, and the rule that a row without a definition of its own keeps the last one. The view has to use all of it. Tests should pin the per-cell right edges through `cells`, a top border set on the first cell but not the second, a row with no borders, a following table that reuses the last row definition, and paragraph placement by `cell`. They should also check that caps, small caps and `\expndtw` reach the view.